The port-opening fault test reuses one window across all cases, so each case depends on the previous error box being dismissed and on state carried over from the earlier faults. Each fault case should check its shown error description on its own, starting from a fresh window.

Today the test builds a single PortWindow up front. It sets texts 96, 97 and 99 and marks port 5 as failing, then loops over the cases. For each one it changes openError's kind and deviceGroup, lists kUsb5, checks lblError2's caption, and clicks OKButton to close the problem box before the next pass. This makes every case after the first rely on the previous box closing cleanly and on nothing else from the earlier fault lingering in the window or port. If one case goes wrong, the cases after it can fail for the wrong reason.

I will move the window setup into the loop body, so each fault gets its own PortWindow, its own texts and its own failingPorts = {5}. The OKButton click is then no longer needed to reset anything, so I drop it. The expectation on the "Error description = " caption stays the same. After this, each case pins down only how its own error kind and device group are worded.